The lab needs to draw and report "ghost" arms, meaning the arm pose the reverse-kinematic solver proposes for each elbow configuration. Today there is no way to get the elbow, wrist and effector points for arbitrary joint angles. Only the live arm's effector point is available, so ghost poses cannot be placed or drawn.

Right now `effectorPosition` computes only the end point, and only from the state's own shoulder, elbow and wrist angles. The ghost arms carry their own candidate angles, and drawing one takes every joint along the chain, not just the tip. I could copy the trigonometry into the ghost code or temporarily overwrite the state's angles, but the second mutates shared state and the first duplicates the geometry. So I'm adding a function that takes the state only for its link lengths and gets the three angles as arguments. It chains them cumulatively: the elbow uses the shoulder angle, the wrist uses shoulder plus elbow, the hand uses all three. The shoulder sits at the origin.

The sign convention has to match `effectorPosition` (x from minus sine, y from cosine). Otherwise ghosts would sit mirrored from the real arm. It is probably worth checking that this function's effector equals `effectorPosition` when fed the state's own angles. A test should pin that equality. It should also check a straight-up pose, with every angle zero, which puts all three points on the y axis at cumulative link lengths.